The solid check (crossed, empty and overlapping solids) can only be had from the command line today. The form window says nothing about it, so a user who deletes or reorders rows never learns that the table counts bad solids. The window should show a one-line summary of the findings under the table, with a way to open the details. It should count only findings about solids the table still counts, and follow row exchanges and deletions. Because the check is slow, it must not slow down loading or command-line runs that never ask for it.

Right now FormModel::CheckSolids returns a fresh SolidCheck by value. It runs ::CheckSolids over table_ and drawing_ on every call whenever ChecksSolids(mode_) holds. The check costs several times what the reading does, so the window cannot call it on every state query or render. It also runs even when the reading stopped early, so it can run against a partial drawing. I will make it lazy and keep the result. Load sets checkDue_ only when the mode checks solids and the reading Finished. CheckSolids then builds check_ on first use and returns a const reference, so the CLI just binds a reference. I could recompute on every row edit, but that would be slow for nothing. The solids, their order and their overlaps belong to the drawing.

After an exchange of rows, only the row numbers and seen areas change places, so I will renumber the kept check in place. That means mapping row and otherRow in each finding and swapping the two seenAreas entries. SwapRows has to return early when source equals target, so it does not disturb the check or its caches. A deleted row keeps its solids in the drawing but leaves the table. So deletion must not touch check_. It only marks the table view stale.

The table view is TableFindings, the findings whose row and otherRow are both counted. Counted means row 0, or a valid row that still has an area. CheckSummaryText is CheckSummary of those findings. Both are mutable caches, kept as of the check and the rows, and rebuilt by KeepTableFindings when tableFindingsKept_ is false. DeleteRow and SwapRows clear that flag. Tests should pin down three things: the summary and details after a swap match a fresh check, a deletion drops its findings, and an unfinished reading yields none.